When a download fails before it receives any data (for example, the server answers 503) and recovery later tries it again, the retry can go wrong in two ways. It may touch a file of the same name that the user already keeps in the download folder. It may also drop the cookie, referer or custom headers the user gave when adding the download. The retry should behave as a fresh start: leave the user's file exactly as it was, save under a new name, and send every original header again.

Recovery has two situations to tell apart. In one, a download has written some bytes and resuming is right. In the other, the download never got a byte, so any file already sitting at its target name belongs to the user, not to us. If the retry assumes there is a partial file to continue or replace, the user's notes.txt could be truncated, overwritten or appended to. A download with nothing written should go back to the engine as a new start. The engine's usual renaming then gives notes.1.txt, and the existing file stays untouched.

The headers are the subtler half. Records now keep only an allow-list of options through KeptOptions. They drop Cookie and arbitrary headers such as X-Trace, and they strip secrets from Referer and proxy values. If the retry rebuilds its options from what was recorded, it will probably lose the cookie and the custom header. The server may then refuse the retry or serve something else. So the retry has to carry the options the download was actually added with, not the kept record. I still need to check where the recovery path gets its options and make it use the full set.

The test should use addFromDialog with a cookie, a referer and a custom header, and have the server reply 503 until the download reaches the error state. It then switches the server to real files and waits for complete. It pins down three things: the user's file is byte-for-byte unchanged, the payload lands in notes.1.txt, and every GET received after the failure carries Cookie, X-Trace and the full Referer. It also requires at least one such GET, so the header checks cannot pass on an empty list. HEAD requests are skipped, since only the fetching request matters here.